When saving or loading a program file fails, the status line says only that it failed. It gives no hint of why, such as a full disk, no permission, or a bad name. Users need the system's reason so they can fix the problem. The way a file name is turned into a location on disk should also be the same everywhere.

Today the header declares showStatus with only text and blink, so the status label can never carry anything beyond the fixed message. In the implementation, fileExists, loadFile and saveFile each build their own path with programFolder_ / name. saveFile only learns a yes or no from ReplaceFileContents, so any error number is thrown away. I want showStatus to take a reason string that defaults to empty and goes into the label's hint. Existing calls keep compiling unchanged, and each call clears a stale hint. saveFile will then use an outcome that carries an error code, with EINVAL when the name is empty.

I also declare pathOf(name), which forwards to a shared SystemPath helper. That way the existence check, reading and writing all resolve a name the same way, instead of repeating the folder join in three places. fileNameOf is moving to a ListedFileName helper as well. Tests should pin down that a failed save shows a hint with the system's words, and that a later success clears that hint.